The Session class has grown into one flat surface. Every window calls it directly for running the animation, computing diagrams, toggling display options, changing gear, opening and saving files and editing dimensions, and the change flags are nested inside it. Tests reach into raw model fields such as the redraw-pending flag and the undo stack. This makes Session hard to read and easy to misuse. The diagram window should go through focused parts of the session for each concern, with no change to what the user sees or to how the window behaves.

Today the diagram window talks to Session as one flat object. It pauses and resumes the animation with session_.PauseAnimation when it is shown and done. It draws with session_.ComputeDiagram, redraws on mouse move after session_.TakeDiagramRedrawPending, flips the undo line and dynamic-variable display with dedicated toggle methods, and asks session_.DesignFolder when saving a picture. It also listens to Session::changed and filters on Session::DynVars, UndoStore and Display, which are nested in the class.

The need is structural. Session mixes run control, diagrams, display options, files, gear and dimensions, so every caller depends on all of it. I am splitting it into facets reached through accessors: Run(), Diagrams(), Display(), Files(), and in other callers Gear() and Dimensions(). The change flags move out to a free Change enum with a Changes set, so the signal lambda here takes Changes and tests Change::DynVars, Change::UndoStore and Change::Display. MainWindow::Refresh gets the same treatment.

I could have kept the flat forwarding methods and added the facets next to them. That leaves two ways to do everything, and they would drift apart. So callers move outright. For display toggles I am replacing the one-method-per-option pattern with Display().Toggle(DisplayOption::...). That covers the undo line, the dynamic variables and the large font with one entry point instead of a growing list of methods.

Behaviour has to stay identical. ToggleUndoDisplay still reads model().UndoOn before toggling, so the erase-then-redraw path for switching the line off is unchanged. The spontaneous-show guard in showEvent still returns before pausing, and done still unpauses after QDialog::done. The redraw-on-mouse-move still runs only when layout_.usesPositions is set and the pending flag is taken. For the ports diagram, which has no positions, a pending redraw must survive a mouse move.

Other callers change too. MainWindow's file commands go through Files(). The tests stop writing m.DiagramRedrawPending directly. They raise the flag with Diagrams().DiagramPositionsClosed(), clear it by taking it, and read it through RedrawPending(). Undo checks move to m.Undo.Depth() and a test helper for the newest change. The tests should pin down four things. Drawing every diagram still restores the driver angle and gear. A mouse move after the positions dialog redraws exactly once and clears the flag, while the ports window leaves it set. Diagram bars and undo still share one store with depth 1 and then 0. Large-font layout of the positions dialog is unchanged.